The method dispatch table and every MCP handler currently take the whole server object, even though handlers only need the shared application state that the server holds. That ties tool logic to the stdio server and makes it hard to call the same handlers from other front ends or from tests without building a server. Handlers should work directly against the application state. The set of methods and tools, the JSON-RPC replies and the "Unknown method" / "Unknown tool" failures should stay exactly as they are. Session recall should live with the session code rather than in the MCP layer.

Right now the dispatch file defines Handler as a function pointer taking McpServer& and the request JSON. The without_arguments template adapts zero-argument handlers of type Result<Json>(McpServer&), and the initialize lambda ignores the server. dispatch_method first looks in kProtocolMethods. For a name that is also a tool method (every tool except compress_file), it then looks in kTools. It fails with "Unknown method: {}". dispatch_tool looks only in kTools and fails with "Unknown tool: {}". As far as I can tell, handlers reach through the server only for its state, for example session recall reads server.state->workspace_root.

I'll switch the Handler signature, the template parameter, the initialize lambda and both dispatch entry points to take AppState&, and pass the state straight through. I'm not wrapping AppState in a new server-like façade, and I'm not leaving McpServer in place with a state accessor. That would keep the coupling the whole point is to remove. Because the table is constexpr function pointers, every handler must take AppState& to fit, so all the tool headers and implementations change in step. That includes handle_tools_call and the stdio loop's run_handler, answer_line, answer_request_line and run_mcp_server. I still need to check each handler header.

Session recall's logic moves into the session layer as plain functions, and a session_tools handler header replaces session_recall_tool. That lets the dispatch file drop its stray direct include of the history log header. The lookup order and the compress_file exclusion in is_method_name_of_tool stay as they are, so calling compress_file as a method still produces "Unknown method".

Tests should pin down four things. Each protocol method and tool still resolves when called with a bare AppState. tools/call routes through dispatch_tool. compress_file is reachable only as a tool. Unknown names produce the same failure texts. A test that builds an AppState alone, without a server, and runs answer_request_line on an initialize line is probably the clearest check that the decoupling holds.